Opening a binary property as a stream costs a full copy of its value every time. Reading it copies the bytes into the stream, and committing copies them again into the property, so large attachments and blobs get duplicated over and over while they are read, written and reopened. A binary value that was written through a stream should instead be shared with any later stream opened on it, and each side should get its own copy only when one of them changes. Reads, writes and commits must behave exactly as they do now, for binary, 8-bit string and Unicode properties.

Today the stream-opening path reads the current value into a std::string and passes it to CreateMemoryStream. On commit, the lambda gets a std::string back. For PT_BINARY it wraps that string in an SBinary and calls Put, which duplicates the value yet again. So one round trip of a large binary value produces several full copies. The property bag is changing so that values are held by shared pointers and never modified once stored. It also gains PutBytes, which keeps a SharedBytes buffer without copying it, and FindBytes, which returns that buffer and returns null for any value stored through Put.

My plan is that a binary commit hands its SharedBytes straight to PutBytes. On open, I ask FindBytes first. If it returns a buffer, I open the stream on that buffer with CreateSharedMemoryStream. If not, I fall back to copying into content, as happens now. Values stored through Put have no buffer behind them, so they still need that copy. The stream has to be the part that copies on write: its Write now calls Own() before it modifies anything. That is why I keep the sharing inside the stream and the bag rather than adding a separate cache.

The commit now receives SharedBytes rather than std::string, so the string branches have to change. data.c_str() no longer exists, and the buffer may have no terminator. For PT_STRING8 I take characters up to strnlen over Size(), so the value still stops at a terminator written into the stream. The Unicode branch reassigns wide from its own c_str(), which keeps the same truncation. On open, the old bare else has to become an explicit PT_UNICODE check. Otherwise a binary value that has a buffer would skip the first branch and be read as a wide string. Every other place that builds a StreamCommit probably needs the new signature too, and I still need to check for those.

Tests should cover several cases. Writing binary data through a stream, committing, and reopening should read back identical bytes. Writing to the reopened stream must leave the stored value and any copied bag unchanged until it commits. A binary value set through SetProps must still open correctly. An 8-bit string with an embedded terminator should be cut at that terminator. A Unicode value should survive a round trip, and a write past the end should leave zeros in the gap.